The command-line tool has no way to show what the Today window shows: orders to place and overdue, projects at risk, stores figures and data to mend. Users want these panels as plain text, per role and for a chosen date, for a terminal or a morning e-mail, without changing anything.

The commands() table lists each subcommand with its usage line, a handler and a longer help text. "plan" and "load" are already there, but nothing prints the Today panels. I am adding a "today" entry next to them, with the usage "quellora-cli today DIR [--role ROLE] [--date YYYY-MM-DD]" and a handler named today. The help text has to say where each panel's data comes from. Planned orders, projects at risk and data to mend come from the last material plan, so they are only as fresh as the last "quellora-cli plan" or Refresh. Orders overdue and stores are read live. The command changes nothing.

--role picks the panels. Left out, it means Administrator. The role names have spaces, such as "Stores Staff", so the help shows them quoted. The new Permission values (SeeOrdersToPlace, SeeOrdersOverdue and the rest) probably decide which panel each role sees. The Roles mappings and the handler itself still need a look. Tests should pin down that an unknown role gives an error, that each role gets exactly its permitted panels, that a missing --date means today, and that running with no prior plan is handled sensibly.